Counted events that have not reached the database are not kept reliably. At start the service reads the dump file into memory and deletes it, so a crash before the first flush loses those counts. A flush that fails holds its events only in memory. Nothing is synced to disk, and a failed stop-time write keeps a partial run of records. Pending events should stay on disk until their counts are committed. Each event must be counted exactly once, even after a crash between the database commit and the cleanup. A failed append must never leave part of itself in a file.

Right now DumpStatList takes everything from the list and calls AppendRecords. That opens the file with O_APPEND, writes the items in blocks, and on a short write truncates back to the last whole record it got out. It returns how many records made it and puts only the rest back in the list. RestoreStatList renames the file to "<path>.loading", reads every whole record into the list, and unlinks the renamed file. Nothing calls fsync on the file or its directory. From that point the events exist only in process memory.

That is the root of the trouble. Deleting the file at start makes memory the only copy, so any crash before the next flush drops the counts. The records that AppendRecords reports as written may also still sit in the page cache. I want to move the ownership of uncommitted events to disk. The file holds events that are certainly not in the database. A flush renames it to "<name>.<flush id>" and commits a mark row in the same transaction as the counts. It removes the renamed file only after the commit. A file left over from a crash is then settled by asking whether its flush's mark exists. That lookup, and joining uncommitted files into the next flush, belong in the flush code, which also needs a look. In this file I need the pieces it relies on: taking a file, listing taken files, removing one, reading records through a callback, and counting.

So RestoreStatList stops loading anything. It counts the whole records in the main file plus every taken file and logs "<listName>.GetCount()" only when that count is non-zero. The flush reads the files itself through ReadRecords. ReadRecords reports whether it got the whole file. A missing file counts as whole, but a short read does not, so the flush can tell an incomplete file from an empty one. TakenFiles matches only the prefix plus a lowercase-hex suffix and sorts by path. A stray "<name>.loading" from the old scheme therefore does not match, which probably needs a thought.

Append has to be all or nothing. A partial append that the caller later reports as lost, yet is still read from the file, would count events twice. I drop O_APPEND and seek to the size rounded down to a record boundary. That also overwrites a torn tail a crash left behind, which O_APPEND could not do. After the blocks I fsync the file. If anything fails, I truncate back to the old end. When the file was new, I unlink it so no empty file is left around. A new file also needs its directory synced, and so does every rename and unlink. WriteFully now returns bool: a zero-byte write becomes EIO, so errno is always meaningful. DumpStatList then puts the whole batch back on failure. It logs at error level and also prints to stderr, because during a stop the log may be the thing that is failing.

Take treats ENOENT as "nothing to take" and logs other rename errors. Remove tolerates ENOENT so that settling twice is harmless. The header comment has to describe the new lifecycle, the naming, and the guarantee that a failed append leaves the file unchanged. Each flush needs a random id unique across lists.

Tests should pin down several things. Records written at a stop must be little-endian. A start must count without consuming the file. A failed append must leave the file byte-for-byte as it was, or absent if it was new. A torn tail must be cut by the next append. I can force a write failure with RLIMIT_FSIZE and SIGXFSZ ignored, which gives EFBIG much as a full disk gives ENOSPC. The old helper that drained the list to inspect restored items goes away, since restore no longer fills the list.